Several window tests check PDF printouts with their own copies of the same code: splitting the pdftotext output into pages, finding the margin from the title, and checking the column of each text. The copies drift apart. These helpers should be shared so every printout test checks pages and columns the same way.

Right now `CalculatorTest` keeps a private `At` struct and a static `expectColumns`, which reads the margin from the title and compares each text's column against it. The mortgage loan test writes the same thing out by hand. It calls `pdfText(pdf, 7.2)`, splits on form feeds with `SkipEmptyParts`, and runs a chain of `columnOf` subtractions. Each test file also includes QProcess and QTemporaryDir, probably for PDF handling that is now shared. I'll move `At`, `expectColumns` and a `pdfPages` helper into the shared test-support header. `pdfPages` reads the file in 7.2-point cells and drops only the blank pages at the end, so a blank page in the middle would still count. `expectColumns` now returns the margin. A new `expectColumnsFrom` checks later pages against a margin already found, which is what the loan test needs for each heading and for the totals.

Because the helper now returns the margin, the `ASSERT_GT` on the title becomes `EXPECT_GT`. An ASSERT would stop only the helper and would not stop the test anyway. `printedThroughPdf` is rebuilt on top of a new `printedPages`, which answers Yes before printing. After that, the unused `items` helper and the stray includes can go. The existing tests, with their own column numbers left unchanged, pin down the behaviour.